Some editors save a "Unicode" configuration file as UTF-16 without a byte order mark. Today such a file is not recognised as UTF-16, so its material, cladding and medium names come out as garbage. Files like this should be read correctly, in both byte orders, and saved back in the same form. A file that holds NUL bytes but is not UTF-16 text, such as one damaged by a bad conversion, should be refused with a read error that mentions the NUL bytes. It should not be loaded as nonsense and then overwritten when the program exits.

The reader checks only for a byte order mark. Without one, it decodes the file as UTF-8 if the bytes are valid UTF-8 and as Windows-1251 otherwise. UTF-16 text without a BOM is mostly valid UTF-8, because NUL counts as a character, so it gets decoded as UTF-8 with a NUL between the letters. The configuration then loads garbled names, and saving probably keeps the damage.

The fix is to detect unmarked UTF-16 from its NUL bytes before the UTF-8 check. Real text contains no NULs of its own. In UTF-16, each ASCII character has a NUL high byte, at odd offsets for little-endian and even offsets for big-endian. I count the NULs at even and odd positions separately. I accept an order when its NULs make up at least an eighth of the characters and the other position has at most an eighth as many. That threshold still catches mostly Cyrillic text, where NULs are rare but all on one side. Anything else with NULs throws a FileError saying the file is not text, rather than falling back to Windows-1251. A file with no NULs keeps the current UTF-8 / Windows-1251 path, and files with a BOM are not affected. The header comment describing supported encodings also needs updating.

On the configuration side, a refused file must produce exactly one message that starts with the read-error text and mentions NUL. The material list should fall back to the default conductivity entry and the medium list should be empty. SaveSkinIndex must return false and leave the file's bytes unchanged. For the test I build the file by swapping the bytes of every other character in BOM-less UTF-16; this scatters NULs across both positions. The encoding test cases get BOM-less LE and BE variants. The fuzz target needs to learn the unmarked byte order and skip files the reader refuses.